The column storage code has grown repetitive and is hard to follow. Appending a value of a column's own kind is a long switch that repeats the same check for each kind. The text store keeps two identical copies of its block address lookup. Emptying a state vector still walks every slot only to bring its per-state counts to zero. Logical columns should read their integers from the same place every other short kind does. Please make this code shorter and clearer, and make emptying cheap, without changing any visible result.

The text store has two versions of Lugar, one const and one not, with the same body. Both index FBlocos by the high bits of k and add twice the low bits. FBlocos holds plain char pointers, so the const version can return char* as it is. I keep one const member that returns a writable pointer and delete the copy. The comments on FUsado and FTamanho also read as one broken sentence, so I make each one stand on its own.

In the state vector, resize(n) decrements FQuantos once for every slot from n up to FN. When n is 0 that only resets every count to zero, and it costs a pass over the whole vector. For that case I fill FQuantos with zeros and skip the loop. Any other n keeps the per-slot decrement, and the FBytes resize and the masking of the partial last byte are untouched. A test should shrink to a nonzero size and to zero, then check every count and the states that remain. It should also grow again after clearing, so new slots start at state 0.

The column's Inteiro64 reads Logico values from FLogicos. But Acrescentar stores a bool through AcrescentarInteiro, the same path Curto and Data use. I make Inteiro64 read FInteiros for Inteiro and FCurtos for the rest. I still need to confirm that AcrescentarInteiro puts Logico values in FCurtos, and that nothing else still writes or reads FLogicos. In Acrescentar I turn the switch into a chain of guarded early returns with the same kind-and-type pairs. Values that match nothing still fall through to the null-plus-outside path. Tests should append and read back true, false, dates, shorts and a mismatched type.